The main window's menu layout lives only inside the window code. Five build functions, one per menu, make every command through helper calls, and each item is kept in its own member pointer, about two dozen of them. Tests have to repeat the whole layout by hand, with names, parents, captions and shortcuts, to check it. The layout should instead be described once as data that the window and the tests both read. The window should keep pointers only to the items it changes after building. The menus the user sees must stay exactly the same.

Right now the window builds its menu bar by calling buildDialogueMenu, buildViewMenu, buildOptionsMenu, buildBasesMenu and buildHelpMenu in turn. These go through addMenu and addItem, which set each object's name, turn a "-" caption into a separator and set a shortcut when one is given. Every item lands in a member such as m_mnuOpen, m_mnuColor or m_mnuAnswers. Most of those members are used once, to connect a signal in buildMenus or in one of the connect functions kept in their own files. The header says as much: "each made once by its name". The layout itself exists only as a chain of calls, so the test has to copy every row of it.

I'll move the layout into a menu tree, a flat ordered list of entries. Each entry has a kind (menu, command or separator), a name, a parent name, a caption and a shortcut. buildMenus will walk that list, keep a hash from name to QMenu so it can find parents, and put a Q_ASSERT on the rule that a command comes after its menu. A small item(name) lookup will replace the pointers that are only used for wiring, since the object names are already unique. I keep members only for the items the window changes after building: Save, SaveAs, Stop, Human, Programm, the two base items, Separator2 and RunSplit. I could have kept all the members and filled them from the table, but that would keep the long list I want gone. Another option was a table holding only captions while the build functions stayed, but then the structure would still be written twice.

Some details need care. setShortcut now runs on every action, so an empty key sequence has to mean no shortcut, which it does. Separators need names from the table, like mnuSeparator2. Human and Programm still need to be made checkable and put into an exclusive QActionGroup after the build, with Human checked. The document, base and appearance connect files switch to item("..."). item should probably find actions by object name among the window's children, and every name it is given must exist in the table, or a connect gets a null sender.

The menu test should produce its data rows from the menu tree instead of writing them out. It should still check that each named item exists with the expected parent, caption, shortcut and visibility, so any difference between the table and the built menus fails.